The station-window and factory-job-window test suites each carry their own identical copy of two helpers. One picks an entry from a dropdown list the way an operator does, by opening the list and clicking the entry. The other finds the file dialog currently on screen. Having two copies means a fix or timing change has to be made twice and can drift. Both suites should share one implementation.

Right now StationWindow and FactoryJobWindow each define a Choose(int list, const QString&) method. In both, the method finds the QComboBox, looks up the text with findText, calls showPopup, and waits for the view to become visible. It then scrolls to the item, clicks the centre of its visual rect on the viewport, waits for the popup to close, and calls guitest::Settle. Both suites also define a static FileDialog() that scans QApplication::topLevelWidgets for a visible QFileDialog. The bodies are the same line for line. The shared guitest support already holds WaitFor, Settle, and the message-box answering, so these belong there too.

I'll add guitest::Choose(QComboBox*, const QString&) and guitest::FileDialog() to the support header and source. The header needs QComboBox and QFileDialog included. The source needs QAbstractItemView, QTest, and gtest, because Choose keeps its ASSERT_* checks. Those asserts return from a void function, so the free function keeps its void signature. A failing assert returns early only from the helper; the calling test keeps running. The old in-class helper behaved the same way, so nothing changes there. I'll keep the per-suite Choose and FileDialog as one-line forwarders, because the suites resolve widgets by ID through M<> and their call sites stay untouched. The null-box check moves into the shared function, so a bad ID still fails cleanly. No new test is needed beyond both suites still passing: choosing "NOR" in ReadyNor and opening images through the file dialog should behave exactly as before.